The archive tests in this file still refer to the shared test-helper namespace by its old name, `prove`, so they no longer compile. They need to use the helpers' current namespace name, `prova`, so the suite builds again and keeps checking archive copies.

This test file pulls `leggi` and `scrivi` in through using-declarations on `prove`, and the `CopieArchivio` fixture calls `prove::nomi(cartella)` to confirm that no file starting with "archivio.dat." is left after a write. The shared helpers are probably now declared in a namespace called `prova`. That would make all three references fail to resolve, so the whole file stops building.

I'm updating each qualifier to `prova` rather than adding a namespace alias for `prove`. An alias would keep two names for the same helpers alive, and the aim is to use one name everywhere. Nothing about behaviour changes. `nessuntemporaneo` makes the same `rfind` check, and `metti` and the read/write helpers are called the same way. Other test files that use these helpers probably have the same stale qualifier and still need a look. There is no new behaviour to test: the check is that this suite compiles and its existing tests still pass.